WebVTT subtitle files (.vtt) cannot be opened today. The format registry recognises SubRip, MicroDVD and ASS/SSA, but .vtt files are not identified or loaded. Users working with web-sourced subtitles need WebVTT files detected and read the same way SubRip files are.

The registry is a constexpr table, kReaders, where each SubtitleReader entry holds a display name, a space-separated list of uppercase extensions, a probe function and a reader function. HasExtension matches against that extension list. ASS/SSA is registered with a probe but a nullptr reader, so it can be detected but not loaded. Nothing in the table covers WebVTT, so a .vtt file is never matched. I plan to add a "WebVTT" entry with extension ".VTT" that uses ProbeWebVtt and ReadWebVttFile from a new subtitle/WebVttReader.h, and include that header here. A probe-only nullptr entry like ASS/SSA would not be enough, because the goal is to actually load the file.

The new functions have to match the signatures the SubtitleReader fields expect, which I still need to check. The probe should accept the "WEBVTT" header, including after a BOM. Tests should check that a .vtt file selects this entry by extension and by probe, and that SubRip content is not claimed by the WebVTT probe (or the reverse), since the two cue formats look alike.